The TableWindow constructor is long and does too much. Among the field rows, the generate and close buttons and their signal wiring, it also lays out the border, cell padding and cell spacing panel and ties that panel's enabled state to its check box. This makes the constructor hard to read and hard to change safely. Please split the border panel setup out into its own step so the constructor reads as a short list of parts. The dialog must look and behave exactly as it does now. MainWindow's constructor is getting the same kind of tidy-up.

The constructor currently builds the border panel inline. It creates a QGridLayout on border_panel_ and walks a three-entry table of object names and captions ("Label3"/"Border:", "Label4"/"Cellpadding:", "Label5"/"Cellspacing:"). For each entry it places a Named<QLabel> in column 0 and the matching spin box (border_, padding_ or spacing_) in column 1 of the same row. It then disables the panel and connects border_settings_'s toggled signal to the panel's setEnabled. This block depends only on members, so it lifts out cleanly into a private member function, and the constructor just calls it at the same point.

I am making it a member function and not a free helper. It reads several members and calls connect unqualified, so a member keeps that call as it is and needs no parameter list. That also matches how MainWindow is being split, with a private BuildCentralWidget declared next to BuildEditor. The new BuildBorderPanel needs a declaration in the class's private section of the header. I am moving the code unchanged and leaving the u"" table and the loop as they are.

Order matters. border_, padding_, spacing_, border_panel_ and border_settings_ must already exist when the call runs. Keeping the call where the block used to sit, after the colour-button loop and before the Button1/Button2 setup, keeps that true. The panel must still start disabled and follow the check box. A test should build a TableWindow and check three things: the labels Label3–Label5 exist under border_panel_ with their captions, the panel is disabled at first, and checking border_settings_ enables it while unchecking disables it again.